The main window's menu is wired by hand. Every menu entry that opens another part of the program (designers, menu editor, zipcode book, event days, maintenance tools) needs the window to know that module and call it directly. Entries should instead run named commands that modules provide on their own, so the window no longer depends on each screen. Any entry whose command no module provides should stay disabled rather than do nothing.

Today TFrmCustomer builds each menu entry with addMenuEntry(menu, caption, slot) and has a private slot for each screen it opens, such as openDesigners, openMenuEditor, openEventDays and openZipcodeBook. Maintenance entries are found by caption and connected through MaintenanceMenu::wire. So the window includes dialogs from the customers, office and salon modules, and CounterOperations carries openMenuEditor only so the window can reach it. I want a table that maps command ids to handlers, filled by each module's RegisterCommands (maintenance's wire can become one). The menu becomes a declarative list of caption, command id and an optional own member. addMenuEntry takes the command, records it in m_commandOf, and runCommand looks it up when the entry is triggered. The window then keeps only its own entries: changeUser, exitProgram, openSetup, orderByName and the others. Those become public so the menu table, which sits outside the class, can take their addresses.

There are edge cases. An entry with no registered command and no own member must stay disabled. Separators have no caption. A data change now arrives as an announced table list, and the register reloads only when that list touches its own tables or is empty. Tests should check that an unregistered command leaves its action disabled, that a registered one runs, and that an empty or matching table list, compared case-insensitively, triggers a reload.